When the websocket client connects over TLS, the server certificate's host name check currently accepts a match on the certificate's common name when no subject alternative name matches. The check should accept only the names OpenSSL itself would accept, so name validation is stricter and consistent.

Right now, after setting SNI (only when the host is not an IP literal), the TLS setup sets verify_peer and installs ssl::host_name_verification(host) as the verify callback. Asio's callback falls back to the certificate's common name, which is what I want to stop. OpenSSL can check the name itself through the verification parameters on the SSL handle. Since that check does not fall back to the common name, I'll hand the expected name to those parameters instead of using a callback. I'll put this in a small helper, require_peer_name, in a new platform/tls_verify header. It takes SSL_get0_param(stream.native_handle()) and the host and returns false if OpenSSL refuses the name. On false I return a Kind::Tls error ("cannot set the name to verify") before starting the handshake.

The helper has to treat IP-literal hosts differently, probably by setting an IP to check instead of a host name, because a host name check would reject them. Tests should cover several cases: a certificate whose only match is in the common name now fails the handshake; a certificate whose SAN matches passes; and an IP host works against an IP SAN.